The app has no business section. People who bill clients have nowhere to keep clients, invoices and tracked time alongside their other areas of life. The business module needs to be wired into the running app. Its screens should live under /business, and the sidebar should show a count of overdue invoices. The command palette should find clients and invoices and offer "New invoice", "New client" and "Add time", and all of this should be hidden when the module is switched off. Its data must behave like every other collection: locked with the app, exported and imported, and following the user's accent colour.

Today the application context builds each domain as a store plus a module. After media it creates the portability module and feeds it a fixed list of combined stores, and the lock controller gets each store through addCollection. Business has a store class and a module class in other parts of the project, but nothing here constructs them. That means no Business QML singleton is registered, the business QML plugin is not imported, and the books data is neither locked nor portable.

I'll create the books store from the database, clock and formats, then the business module from the store, toasts, router and module registry. I'll register the store with the lock, exactly as media does. The screens need the accent colour. I'll pass a lambda that reads the accent from the settings each time it is called, rather than a copy taken at startup, so a later accent change is probably picked up. The store has to exist before the portability loop, because that loop takes a braced list of stores cast to CombinedStore, and the books store joins that list. I'm assuming BooksStore derives from CombinedStore, and that still needs a check. Construction sits just before the portability module so both of those hold.

In the destructor I'll delete the module before the store, because the module holds a reference to the store. The header gets forward declarations, the two member pointers and the accessors. registerSingletons calls registerQmlSingletons for business, and the plugin import goes next to the others. Tests should check three things. An export includes books data. Locking affects the books store. The screens' accent follows a settings change.